When a mail server's name resolves to several addresses and one of them never answers (for example, IPv6 traffic silently dropped on the way), sending stalls on that address and times out. The connection should succeed through whichever of the server's addresses answers first, within the connect time-out.

Today the header offers `connectBefore`, which dials a single sockaddr with its own family, type and protocol before a deadline. The connection class uses it from libcurl's open-socket callback. libcurl walks the resolved addresses one at a time, so the first address gets the dial. If that address never completes the handshake, the whole connect time-out is spent on it and the other addresses never get a turn. I want the dialing transfer only to collect the addresses libcurl offers, telling it there is no socket each time so that it offers the next. Then I dial all of them at once with a new `connectToFirst` and keep the first socket that connects.

To hold the collected addresses I need a small `SocketAddress` struct that copies each sockaddr into a `sockaddr_storage` with its length. libcurl's buffer is probably not ours to keep. `dial` then has to tell apart an empty address list (resolve failure or libcurl time-out) from a failed race, where errno ETIMEDOUT means the deadline passed. The losing sockets must be closed. A test should pin down that a server reachable on only one of several addresses still connects within the time-out, and that a handshake that never completes still reports the time-out message.